The list editor's edit box reports key presses to the form as Windows virtual-key numbers with a Windows-style shift mask, and the form compares them against hard-coded numbers. On other platforms a key without such a code comes through as 0. Pressing a lone modifier key may then wipe the "filled" note early. Meta is not treated as a modifier at all. Key handling should work the same on every platform: Return or keypad Enter commits and moves down, Ctrl+Enter fills, Alt+Up/Down moves, and modifier keys leave the note alone. The Command2 button should keep acting as Return.

Today `Text1_KeyDown` takes an int key code and an int shift mask. It checks them against local constants: 13 and 108 for Return, 38 and 40 for Up and Down, 16, 17 and 18 for Shift, Ctrl and Alt, and masks 2 for Ctrl and 4 for Alt. The edit box converts Qt's key event into these numbers first, and it sends 0 for keys it has no Windows code for. If a modifier press arrives as 0, the check that skips Shift, Ctrl and Alt probably fails, and `FilledNote` is cleared before the user has typed anything. Meta is missing from that skip list in any case.

Translating into another platform's numbers and then back again adds nothing. I will pass `Qt::Key` and `Qt::KeyboardModifiers` end to end: through the `keyDown` signal, the `Text1_KeyDown` declaration and its comment, and `Command2_Click`, which calls with Key_Return and no modifiers. Two small helpers keep the conditions readable. One treats Key_Return and Key_Enter both as Enter. The other treats Shift, Control, Alt and Meta as modifiers. The logic keeps its shape. Ctrl alone plus Enter fills the same text. Enter with any other modifiers commits and then recurses as Alt+Down. Anything other than exactly Alt returns early. Alt+Up and Alt+Down move the selection within bounds, and Down goes to row 0 when nothing is selected.

The exact-equality tests need care. Qt sets KeypadModifier on keypad keys, so Ctrl plus keypad Enter would not equal ControlModifier unless the edit box reports only Shift, Ctrl and Alt. Its comment says it does, but I need to confirm that its key handling masks out the keypad and Meta bits. Otherwise Ctrl+keypad Enter would commit instead of fill. It would also stop Alt+Up and Alt+Down on keypad arrows from moving.

Tests should check several cases. Ctrl+Return and Ctrl+keypad Enter both fill. Plain Return and keypad Enter commit and move down one row. Alt+Up at row 0 and Alt+Down at the last row do nothing. Alt+Shift+Down does not move. Pressing Shift, Ctrl, Alt or Meta alone keeps the filled note, while any other key clears it. Command2 behaves exactly like Return.